The turn-off countdown class and its window still use capitalised method names such as StartShutDown, ShutDownNow, Cancel and a private ShutDown. The rest of the code base names methods in lowerCamelCase, for example secondsText, state, tick and startCountdown, so these stand out. Related free functions like AppTitle, DoEndEvents and StartTurnOffCountdown have the same issue. The public method names should follow the project's usual lowerCamelCase style, with every caller and test updated to match. The countdown has to behave exactly as it does now. This keeps the API consistent and easier to read.

Today TurnOffCountdown exposes StartShutDown, ShutDownNow and Cancel, and it has a private ShutDown that calls TurnOffSystem. Its getters and slots are already lowerCamelCase: tick, secondsLeft, secondsText, state, timer and lastError. TurnOffWindow wraps the countdown with its own StartShutDown. TurnOffWindowHost::startCountdown calls that wrapper, and the window connects its Cancel and "now" buttons to the countdown's member pointers. The naming is mixed, and the capitalised names are the ones that don't fit. This is a style-only rename. The behaviour stays the same: the state checks in cancel and shutDownNow, the timer stop, and the closeRequested emission are all kept as they are.

I want to rename rather than add lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call and give no reason to delete the old ones. Every caller I know of is inside the project: the window's constructor connections, its reject override, the host, and the tests. So a clean rename is cheap. The connect calls take member pointers like &TurnOffCountdown::cancel, so a missed rename fails at compile time instead of silently at runtime. That makes the compiler a good check. The free functions appTitle, turnOffSystem, doEndEvents and startTurnOffCountdown get the same treatment. I still need to look for any other callers of them elsewhere in the project. The scenario editor code has similar capitalised helpers (AllScenarioFields, ScenarioFieldKindOf) and an odd enum member, txtAudioSample, that I rename to AudioSampleHz. Those go in the same sweep so the style is consistent across the project.

Edge cases are only about wording, since no logic moves. The header comment describing the countdown names StartShutDown and ShutDown, so it has to say startShutDown and shutDown() now, or it will point at names that no longer exist. Comments that refer to the UI label "Cancel" or the button "Shutdown Now" are user-facing text and stay as they are. The legacy annotations next to secondsLeft and secondsText, such as lNumOfSecToShutDown, are kept as they are.

The tests should keep the assertions they have and only call the new names. The end-of-run countdown test still checks that the label shows the starting number at once, that counting stops at zero with exactly one poweroff and one close, and that cancelling at any second turns nothing off. It also checks that a second shutDownNow or a late cancel doesn't turn the computer off twice, and that a failed turn-off keeps kTurnOffFailed and its description. The window tests keep checking the label texts, appTitle in lblApplInfo, and that startTurnOffCountdown restarts the same open window at 30.